Two test files each carry their own identical copy of the code that runs a shell command, captures its stdout and decodes its exit status. I want that logic in one place in the shared test support code, so the duplicates cannot drift apart.

Today runBench in the 3ds-bench test and runInspect in the 3ds-inspect test each open the command with popen. Each reads stdout in 4096-byte chunks with fread, calls pclose, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, both return an empty result. Both include sys/wait.h only for this. The shared support header already holds helpers like countLines, so I am moving the logic into the same source file as a runCommand function. It returns a small CommandOutput holding a status that defaults to -1 and a string.

I am keeping BenchRun and ToolRun as they are. Each caller builds its struct from the status and output of runCommand, so the tests that use them do not change. The support file needs cstdio for popen and fread. The WIFEXITED macros also need sys/wait.h there; that is probably already included near the top, but I should check. Once the move is done, the two test files can drop their sys/wait.h include. Behaviour must stay the same in both edge cases: a failed popen gives status -1 with empty output, and a killed child gives -1. The existing bench and inspect tests pin this down, so no new test is needed.